When a screenshot read from a defined instrument is cancelled from the window or the command line, the capture file stays on the instrument. The cleanup delete never gets through: those progress handlers keep answering "cancel" until the whole request ends, so the delete is cancelled as well. The current test does not catch this. Its handler only cancels while bytes are arriving, so the short delete slips past. The file should be deleted after a cancel too, the user's handler should be left in place afterwards, and the test should model the real handlers.

Today GetScreenshot flushes the read buffer after the read and sends the delete command, retrying on VI_ERROR_TMO up to kDeleteAttempts. The comment there assumes a short command gets through after a cancel, because the progress handler is asked only after 50 ms or 64 KiB of a transfer. That holds for the test's CancelOnFirstBytes, which returns cancel only while done > 0. It does not hold for the window's and the command line's handlers, which latch the cancel and keep returning it. A delete that retries into the timeout, or runs long enough to be polled, gets cancelled too, and the capture stays on the instrument's disk.

The way around this is to make the delete independent of the handler. I am adding qviGetProgressHandler so I can read the current handler and user data, clear them for the delete and restore them afterwards. The flush, the delete and the retries move into a new DeleteInstrumentFile so GetScreenshot stays readable. I could ask callers to reset their cancel flag before cleanup, but the driver cannot rely on that for every caller. If the get fails (VI_ERROR_NSUP_OPER for another VISA library) or no handler is set, I skip the step-around and send the delete as before.

The test handler now latches like the real ones. It flips a bool passed as user data once more than 1000 bytes have come, which the commands before the image stay under, and then keeps answering cancel. The test checks three things: the bool was set exactly in the cancel cases, the delete still happened, and qviGetProgressHandler afterwards returns CancelDuringTheImage when cancelling and null otherwise.